The UI classes in the rename and shell code still carry meaningless generated names: TForm1 for the main window, TAboutBox1 for the character-replacement dialog, TForm4 for the track-numbering dialog and Tpreview_dlg for the rename preview. Shared widgets such as RadioGroup, PlaceholderPage, HelpWindow and StatusLine sit under shell/ui, and ConfigFile sits under shell. Nobody can tell from a name what a class does or where it belongs. I want descriptive class names and a folder layout that matches responsibility, with behaviour unchanged and the existing tests still passing under the new names.

The rename page tests build a TForm1 main window from MainWindowOptions, attach a RenamePage, and exercise the dialogs directly. TAboutBox1 is built with a prompter. Tpreview_dlg is built from a PreviewTable, a not-renamed count and a language, and its outcome is compared against Tpreview_dlg::Rename. None of these names says what the class is. The includes point into shell/ui for widgets that several feature areas use, and ConfigFile lives under shell even though the rename page reads and writes through it directly.

I'm doing a rename and relocation with no behaviour change. TForm1 becomes MainWindow, which already matches the MainWindowOptions struct and the MainWindowTest fixture. TAboutBox1 becomes CharactersDialog, TForm4 becomes NumberingDialog and Tpreview_dlg becomes RenamePreviewDialog. The reusable widgets RadioGroup, PlaceholderPage, HelpWindow, StatusLine, PageHost and RunFrame move to a widgets folder, and ConfigFile moves to config. In the rename page sources, WorkFiles moves to platform and the PageZeroSettings include is replaced by rename/RenameSettingsMapping. The function simple_vorschau becomes statusBarName, since that is what it produces for namePreview.

I could have kept the old class names behind typedefs or aliases to soften the change. I'd rather not. The only users are inside the project and its tests, and aliases would leave both names in circulation, which defeats the point. A clean rename lets the compiler find every remaining use.

The object names used by find<> and child<> stay exactly as they are: "Edit1", "StringGrid1", "RadioGroup1", "English1", "FilterButton", and the menu item names such as "excludefromrenaimg1". Tests and possibly saved settings depend on those strings. The popup item name keeps its misspelling for the same reason. I'm renaming C++ types and files only, not Qt object names or user-visible text. The Outcome enum with Cancelled, Rename and Reinitialize stays as it is, scoped under the new class name. The fl_pre.kaz handoff also stays unchanged.

Everything that includes the old headers has to follow. That means this test file, the main window test, the session test, RenamePage.cpp, and the dialog implementation and header files themselves, including the signal pointer &MainWindow::languageChanged and the static MainWindow::canEnlarge. The build file listing sources probably needs the new paths too, and I still need to check other pages that include shell/ui/RadioGroup.h or shell/ConfigFile.h.

The existing tests are the check. The character dialog still has to reduce "___   --_" to "_" in Edit1. The preview dialog still has to report column width 350, dedupe "Same.mp3" to "Same (2).mp3", write the expected fl_pre.kaz contents, and show one row and the title "Preview" when the table is empty. The enlarge loop must still take three steps from 471 to 918 on a 1024-pixel screen. If all of that passes unchanged apart from type names, the rename is behaviour-preserving.